When a check finds a newer map, its news is fetched into the download folder and then handed to the desktop to open with whatever program it picks for the file. The news should instead be shown as plain text in the program's own window, so that nothing the server sends is handed to another program. The main-form test fixture must keep recording each news shown, with its path, content and the Descargar button's state.

Today the fixture installs a document opener through shell::SetDocumentOpener. For each URL it records the local path, the file's bytes and whether cxButton1 is enabled, then returns openAnswer so a test can act as a desktop with no program for the file. TearDown clears the opener. Once fetchNews stops calling OpenDocument and shows the bytes in the form's own read-only, non-modal news window, that opener is never called. The fixture then needs another point that reports when news has been placed and shown. I give the update check a callback, OnNewsShown, fired with the path after the news is placed and shown. I also give the form a Check() accessor so the fixture can set the callback right after it builds the form in Start.

This removes the shell/Desktop.h include, the opener setup and reset, and openAnswer. A desktop that refuses the file is no longer a case to simulate. The "form &&" guard goes too, because the callback is only set once form exists. The opened vector stays, so tests that count it or read its path, bytes and button state still work. Any test that set openAnswer still needs a look. A new test should pin down several things: news.txt holds the server's bytes exactly, and a single window titled "Drovanel - Noticias" shows markup as text and control bytes as spaces. No modal widget is left open, and a later news replaces the text in the same window. The end-to-end tests now close that window with Escape, and the whole-road test checks that nothing reached the desktop.